The file that gathers protected folders keeps its own private helper for comparing two UTF-16 paths unit by unit. Other code probably needs the same exact comparison, so it should come from one shared text helper rather than be copied into each file.

Today `AddProtected` skips a path whose text is already in `list.folders`. When it finds one, it merges the `wholeTree` flag into that entry instead of adding a duplicate. The comparison is a file-local `SameText`. It walks both terminated strings while the units match and the first string has not ended, then checks that both stop on the same unit. That is an exact, case-sensitive comparison and belongs with `Length` and `Contains` in the `text` namespace. The link checks around the target folder are being widened to cover file links as well as folder links, and they may want the same comparison, though I still need to look at those callers.

I am moving the body unchanged into an inline `text::Equal` and deleting `SameText`, so this file's duplicate check keeps exactly the same behaviour. I am not adding case folding or path normalisation. Folders that differ only in case still become separate entries, as they do now. A test should pin down equal strings, strings of different lengths where one is a prefix of the other, two empty strings, and a single differing unit.